The main window has no way to register for udev events covering the capture devices as a group. Today the monitor only watches a single device node for removal. The window needs a category-wide registration whose netlink source the caller chooses, so that tests and callers can choose to receive processed udev events or raw kernel events.

Right now DeviceMonitor takes one devNode and watches udev for that node's removal. The capture thread polls fd() next to the device, so the stream still ends when the driver keeps the node readable for a while. Nothing in it lets the main window register for the whole video4linux category, and the netlink source is fixed. CameraLink needs a registerDeviceNotifications that builds a monitor with no node and holds it for the window's lifetime in deviceEvents_. It also needs to pass options_.deviceEventSource and report ok().

I'd rather treat an empty devNode as "watch the category" than add a second class, because the udev setup is the same. I'll add a source parameter that defaults to "udev", so existing per-device callers stay unchanged. "kernel" is also accepted. Any other name should fail the way a machine without udev does, leaving ok() false. A test should pin down that an unknown source gives ok() false, that an empty node with a valid source succeeds where udev exists, and that registerDeviceNotifications returns true without creating anything when watchDeviceRemoval is off.